The card action bar builds its older and newer chevron buttons with its own private copy of the small symbol-button setup that the version bar also has. The two can drift apart in look and behaviour. The step buttons in both bars should come from one shared definition.

Right now the version bar's file has a `symbolButton` helper in its anonymous namespace. It builds an auto-raised `QToolButton` with a symbol icon, strong focus and a pointing-hand cursor. The card action bar keeps a near-identical `stepButton` of its own, which uses a 14×14 icon in the secondary tint. Because each file keeps its own copy, a tweak to one bar's buttons silently misses the other. I want one definition. I'll make it a public static `VersionBar::symbolButton`, declared in the header with a note that it is the bar's own small symbol button. Then I'll delete `stepButton` and have `m_older` and `m_newer` in `CardActionBar` call it. Moving it into a shared utility namespace would also work, but the version bar already owns this shape, so a static member is the smallest move.

In the version bar's source, `symbolButton` has to leave the anonymous namespace. `nameSymbolButton` stays file-local, so I'll move the namespace's closing brace up to sit above the member definition. I still need to check that the shared helper's icon size and tint match what `stepButton` used, since the body is not in front of me, or the card bar will change look. A test should check that the older and newer buttons in `CardActionBar` still get their object names, focus policy and cursor.